When the print spooler cannot list printers, for example because the print server is not running, the window shows only a details button. Nothing says plainly what went wrong. The window's status bar should carry a one-line reason in the chosen language. A new search should clear that reason so stale failures don't linger. A search that was stopped should not count as a spooler failure.

Today UpdateSearchIndicators in PradexWindow only toggles the progress bar and the details button. The spooler's failure is visible only inside the reasons view's SpoolerLabel, so a user who doesn't press Details never learns why the list is empty. When the search ends, I'll read spoolerRecord->LastEnumeration(). If the result is neither kErrorSuccess nor kErrorCancelled, I'll build a sentence from "window.spooler-unavailable" wrapping SpoolerProblem(result) and show it on the status line. Cancellation must be excluded because a stop cut the answer short, and that is not the spooler failing. I'll keep the message in a member, spoolerFailure, so it is shown once per search. When a new search starts, I clear the status line only if it still shows that exact text, so I don't wipe some other message that replaced it.

The window test should extend the print-server-not-running case. First it checks the English status text. Then it switches to kLanguageBlock and presses refresh, which should empty the status line. Next it makes EnumPrinters fail with kErrorTimeout and finishes the search. Finally it expects the translated message built from "spooler.timed-out". That pins down both the clearing behaviour and the use of the current language. The CLI gets a matching one-line stderr reason, and it stays empty on a stopped search.